There is no way to fold the discs of one catalog into another. I also cannot point the tool at a catalog that lives on a PostgreSQL server. A merge command is wanted that adds every disc of other catalogs, whether files or server URIs. Problem messages must name a server catalog without showing its password.

The options struct holds only `catalog`, the path that `open_or_end`, `catalog_failed` and `run_add` print in problem lines. Once `catalog` can be a postgresql:// URI, printing it would put its password on stderr. So I am adding a separate `catalog_name` field, filled from `catalog_name(where)` when the command line is parsed, and every problem line uses that instead. I prefer a stored field to calling the function at each print site, because it is computed once and the printing code stays uniform. `catalog` itself stays the thing passed to `open_catalog`.

I also declare `run_merge` beside the other commands. Its help text says it exits with 0, or 2 on any failure. It takes -q as add does. Tests should check that a URI with a password shows up in error lines without it. They should also check that merging into an empty catalog keeps the disc numbers, and that a manifest already present reports "already".